Several test files repeat the same helpers. Each one fills a seeded random image byte by byte, and each one builds VirtualKeyboard faults field by field. The copies can drift apart and make tests noisy to read. Tests should share one definition of these helpers so that every suite generates images and faults the same way.

In the fault-matrix test, everyFaultAtEveryPhase builds its image inline. It allocates ImageSize zero bytes, seeds a QRandomGenerator with 11, and fills each byte with bounded(256). The same loop appears in other test files, such as testImage(seed). Those files also have hand-written fault builders and parseFault-then-addFault sequences. Most suites already include testsupport.h, so it is the natural home for one seeded byte generator, a fault builder and a way to add parsed faults. That header probably needs those helpers added. In this file I call TestSupport::randomBytes(ImageSize, 11) and drop the QRandomGenerator include.

The image content must stay the same, because downloads compare what arrives with what was sent. The shared helper has to keep the exact algorithm: seed it, then take one bounded(256) draw per byte in order. Expectations tied to a seed then keep holding. Faults still come from FaultMatrix::faultsAt here, so nothing else in this file changes. Passing tests afterwards are the check. A small test that the same seed gives the same bytes would pin down that the helper is deterministic.